Several parts of the platform layer each carry their own private helpers for reading and writing little-endian 16- and 32-bit values in byte buffers. These include the serial/USB time-out handling, the registry ACL encoding, the DDE execute block packing, the security ACL/SID builders and the spooler's registry DWORD reader. The copies are identical in intent but spelled differently, so they drift and have to be reviewed separately. We want one shared little-endian byte-order facility used everywhere, with no change in behaviour.

In this file, `IOCTL_SERIAL_SET_TIMEOUTS` copies the caller's buffer into a `COMMTIMEOUTS` field by field, and `IOCTL_SERIAL_GET_TIMEOUTS` writes one back the same way. Each field is a DWORD at offsets 0, 4, 8, 12 and 16. To do this, the file defines `decodeDword` and `encodeDword` in its anonymous namespace, which assemble and split values byte by byte in little-endian order. The existing size checks stay as they are: the set path refuses input smaller than `sizeof(COMMTIMEOUTS)`, and `returned` still reports `sizeof(COMMTIMEOUTS)`. Other files have the same pair of helpers under names like `put32`/`get32`, `putDword`/`getDword` and `get16`/`put16`. The spooler goes further and writes the shift expression inline.

The project already has a shared header, `formats/byteorder.h`, with `getU32`/`putU32` and 16-bit counterparts. I'll include it and drop the local helpers rather than centralising the local copies somewhere new. A `memcpy` into the struct might look simpler, but it would tie the wire layout to host endianness and struct packing. The explicit byte-order calls keep the little-endian layout obvious and independent of alignment, and these buffers can be unaligned. The things to confirm are that the shared helpers take `const uint8_t*`/`uint8_t*` compatibly with `BYTE*`, and that they return a type that converts to DWORD without narrowing warnings inside the `COMMTIMEOUTS` brace initialiser.

Every other file with a private copy needs the same swap, including the inline expression in the spooler's `readDword`. A test should round-trip a `COMMTIMEOUTS` with distinct, high-bit-set values through set and get. It should check each field and its byte offsets, and it should also confirm that an undersized input buffer is still rejected.